Today grimtide-switch can only switch Battlefield 1942 between its modes from the window. From a terminal or a desktop launcher there is no way to pick pure or grimtide and start the game in one step. I want a `--play [MODE]` option that switches the game the same way the window's option does, starts it through whatever runner it is installed in, and then exits without waiting for the game. If no mode is given, it should use the mode the game already has.

When the program is already running in that folder, that copy should do the work. A `--dry-run` companion should print what would be started and change nothing. Failures must be reported to the player even without a terminal.

Right now main in this file handles --restore-game and --import-archives through the CommandLine table. restoreGame calls GameRestore::run on the current directory. It prints the outcome itself: to stdout on success, and to stderr with a "grimtide-switch: " prefix on failure. Then it calls showWithoutTerminal so a launch from a desktop still sees the text in a message box. The new --play action needs the same print step, so I'll pull that block out into a small print(exitStatus, text) helper. The comment about the terminal line naming its source moves with it. restoreGame then becomes print plus showWithoutTerminal, and its behaviour doesn't change.

The play work itself lives in GamePlay. This file only dispatches. If the request carries the dry-run flag, it calls GamePlay::dryRun on the current path. Otherwise it calls GamePlay::run with GamePlay::modeNamed(request.argument), which probably maps an empty argument to "keep the mode gtdb.inf holds". The message box rule differs from restore. A game that starts is news enough, so no box on success. On failure the box appears only when outcome.toldInWindow is false. That flag is for the case where a running copy answered and already showed the player its own window, as Module1::play does when it brings itself forward. A second box there would just repeat what the window says.

For the option entry I'll describe MODE as "pure or grimtide". I'll pass GamePlay::modeWords() as argumentWords so the parser rejects other spellings itself. The CommandLine tests expect "--play takes pure or grimtide, not 'Grimtide'.", so matching is case-sensitive. --dry-run goes in as a flag belonging to --play. The parser must refuse it on its own and alongside --restore-game with "--dry-run goes only with --play."; that logic probably belongs in CommandLine and needs a look there. I'll keep "dry-run" as one named QString so the flag table and the contains check can't drift apart. The existing import lambda is reformatted only.

Other pieces have to exist with this: GamePlay with its run, dryRun, modeNamed and modeWords, and an Outcome carrying exitStatus, text and toldInWindow. Program needs to answer SingleInstance::asked. Module1::play refuses while a dialog is modal or startup hasn't finished; otherwise it clicks the option when a mode is given and, unless that switch is refused, starts the game.

Tests should pin down the help text naming --play, [MODE], "pure or grimtide" and --dry-run, plus the parser errors above. An end-to-end run should cover four steps. First, --play grimtide switches to the unbf cons and starts under Wine, printing the Grimtide line on stdout and exiting 0. Second, while that game runs, --play pure exits 2 with the "Battlefield 1942 is running" message on stderr and nothing written. Third, a bare --play exits 1 with the same message. Fourth, once the game has ended, --play pure succeeds and writes purebf. After each step the stored row's status should match the mode the game holds.